`help move` has nothing to say today. The move command's flags (-r, -a, -os, -ws, -ls) live only as an inline table inside the function, so users cannot see what move does, how it is written, or what each flag means. Move should carry the same declared description, usage line and per-flag explanations that other built-ins are getting, and it should still parse and refuse exactly as it does now.

Right now `move` calls readFlags with its own inline list: relative, absolute, objectSpace, worldSpace and localSpace, each taking no value. That list is private to the function, so nothing else can read it, and `help NAME` has nothing to print for move. Select, createNode, delete, rename and ls are moving to a declared syntax that sits beside the function. That syntax is registered together with it, and readFlags reads it through c.syntax. Move should follow the same pattern rather than keep a one-off table. A second table just for help would drift from the one that parses.

I am declaring one syntax for move. It gets a one-line description covering vertices, edges, faces and whole objects, and the usage "[flags] X Y Z [NAME]...". The five flags keep their short and long names and take no argument type. Their descriptions note that -a and -ws are the defaults and that -ls equals -os. The body then calls the reading-only readFlags, and the registry entry passes the syntax as the third field. The mutual-exclusion checks after parsing stay the same. I should confirm that the flag-less readFlags form reports unknown flags the same way the old one did. A test should check that -r, -os and -ls still parse and still conflict as before, and that `help move` lists all five flags with their descriptions.